An inline image whose run-length data has no end-of-data byte currently breaks the content stream: reading goes on past the image into "EI" and the operators after it are lost. Such images should leave the following operators intact, just as the other filter chains already do.

Right now PdfLexer keeps given-back bytes in a vector with a read index, backPos_. Its giveBack copies the unread tail onto the end of the new bytes and replaces the buffer. takeUnread copies the tail out and clears it. The inline-image wrapper stream repeats the same vector-and-index bookkeeping. finishChain drains every decoder from the top of the chain down to the end of its data. A run-length decoder without its end marker probably never stops at the image boundary, so draining it reads into "EI" and beyond. I want finishChain to drain only the decoders that actually read ahead, and the Flate-style decoder will report that it does.

While I touch the hand-back path, I will move both places onto one shared pushback buffer instead of fixing two copies of the same logic. Its prepend has to place new bytes in front of whatever is still unread. Order matters when an outer decoder hands back bytes while older ones are still pending. The wrapper should ignore a count of zero or less. The lexer's giveBack can take its vector by const reference now, since nothing is moved out of it. A test case should use a run-length image built from 120-byte literal runs with no end-of-data byte, and check that the operators after EI still parse.